Task scripts accept any output file name for a file download, while the command-line download and query now refuse names that are not allowed. Scripts should refuse the same names, stopping the task with the not-allowed message and the name. Script convert and append also start from directory counts that may be out of date, and they never notice a directory that cannot be read. Both should count from a fresh read and stop when one fails.

FileDownload checks that argument 9 is present and that it fits a file name, then moves on to the info type. It has no check on whether the name itself is allowed. The command-line paths will do that check with one shared helper, so I use the same helper here, right after FitsFileName. The task stops through StopTask with the not-allowed message and the name, which keeps scripts and the command line consistent.

Convert sets up convertAllStep with sourceDirectory->count(), and Append sets up appendAllStep with destinationDirectory->count(). Both trust whatever the directory object already holds, which is probably a cached listing. Neither reacts to a directory that cannot be read. I add a shared counting helper next to StopTask. It calls refresh() on the directory, stops the task with kNoMasterAccess and the directory name when refresh() returns a negative value, and otherwise reports size(). The same helper fits the command-line ConvertOrAppend path, so all three entry points behave alike. For Append I run it on the source first and then on the destination. Each call overwrites the count rather than adding to it, so the step count ends up as the destination's fresh size. Calling it on the source still matters, because a source that cannot be read now stops the task before the step begins. Each call's return code has to be passed straight back, so nothing runs after a stop.

Tests should pin down four things. A script download with a disallowed name stops with the not-allowed message and the name. Convert sizes its step from the source after a refresh. Append fails when either directory cannot be refreshed. A directory that refreshes cleanly leaves the run going.